The script importer carries its own reader for array-of-bytes patterns, separate from the pattern parser that the memory scanner really uses. When the importer decides whether "the engine can read" a pattern found in a script, it asks this private copy, not the engine's parser. If the two grammars ever drift, imports can keep patterns the scanner rejects, or rewrite patterns it would have accepted. The NOP-patch helper relies on the same copy. There should be one pattern grammar: the importer and the patch helper should accept exactly what the scanner accepts.

Right now the importer defines `PatternBytes` and `read_byte_pattern`. The reader splits text at Unicode white space and treats "?" or "??" as a wildcard. Every other token goes to `read_byte_token`, which drops one leading '+', requires at least one hex digit and rejects any value above 0xFF. An empty result counts as failure. `engine_form` calls this reader twice: once to keep the found text as is, and once to confirm that the rewritten form parses. `covering_instructions_length` and `nop_patch_for_pattern` also work on `PatternBytes`. So the question "does the engine read this?" is answered by a second grammar that only copies the engine's.

The fix is to delete the copy and ask the memory module directly through `memory::parse_aob_pattern`, with `memory::BytePattern` as the result type. I prefer this to keeping `read_byte_pattern` as a thin wrapper or keeping the importer's tests as a guard. A wrapper still leaves a second name for the grammar. Duplicated tests would pin the importer to rules that belong to the scanner. With a single parser the check in `engine_form` is true by construction. `hex_value` and `read_byte_token` then have no callers and go too. `is_hex_digit` and `split_at_white_space` stay, because `engine_tokens` and the rewrite loop still use them. Since I'm relying on `<vector>` and `<cstdint>` here, I'll include them directly along with the memory header.

The edge cases need care, because the old reader had specific behaviour and the shared parser may differ. Some inputs were accepted: the single-digit byte "A", the '+' prefix in "+a", the three-digit "00a", and no-break space as a separator. Others were rejected: "100", "-1", a lone "+", "???", "?A", and blank input. I still need to check how `memory::parse_aob_pattern` treats each of these. Where it differs, the scanner's behaviour is the one that counts, since that is what the import is trying to match. But a difference would change what `engine_form` keeps versus rewrites. It would also change which star or run-together tokens `engine_tokens` can turn into something acceptable. White-space splitting matters most, because the rewrite loop uses the importer's Unicode-aware split while the final check would use the memory parser's.

Other places have to follow. The header that declares `PatternBytes` and `read_byte_pattern` probably needs both removed. `covering_instructions_length` changes its parameter to `const memory::BytePattern&`, and `nop_patch_for_pattern` parses with the memory function. I should confirm that `BytePattern` exposes bytes and a mask in the way the decoder loop indexes them. The width test for covering lengths switches to the new parser and type. The `ReadBytePattern` test block goes away along with the `<vector>` include that only it needed.

Tests should pin down three things. First, `FindScriptAob` still returns the same engine-readable forms, including rewritten star and run-together patterns. Second, the covering-length cases still decode to the same lengths from patterns parsed by the shared function. Third, the grammar cases that the removed test covered are exercised against `memory::parse_aob_pattern` in the memory module's own tests. If they aren't there already, they belong there rather than in the importer.